When a record file is reopened, the sequence count resumes from the "seq" of its last request. A damaged file can hold a huge or negative seq, which gets trusted and later overflows or loses precision. Implausible values should count as no sequence number, so resuming starts from scratch.

LastSequenceNumber reads the last line of the record file. It returns the "seq" member whenever nlohmann reports it as an integer, using get<int64_t>. That accepts negative values, values near INT64_MAX where counting on would overflow, and values above 2^53 that JSON readers using doubles cannot hold exactly. An unsigned value above INT64_MAX gets narrowed on the way in, too. Other readers in this batch now go through the shared ReadIntegerField helper, so I use it here with bounds 0 to 1<<53 and a fallback of 0. A missing seq still resumes from 0.

Out-of-range values also map to 0 here rather than to an error. A bad trailing record should only restart the count, not block the file from opening. The is_object check stays ahead of the call, since the helper calls find on the object. A test should pin down a few cases: a fractional seq, a negative seq, and a seq above 2^53 all give 0, while exactly 2^53 is kept.